Changing the type of a body that a gear joint connects is allowed today: the editor can make it static or kinematic while the gear stays attached. That leaves a gear joint coupling a non-dynamic body, which scene files then drop. Such a type change should be refused with an explanatory error, and the body should stay dynamic.

SetBodyType already refuses some changes the library would assert on, then builds a MassChange and calls ChangeMass, which applies body->SetType. It never looks at the body's joints, so a body coupled by a gear can be turned static or kinematic. Gear joints couple dynamic bodies only, and scene files drop a gear attached to any other kind, so saving would quietly lose the joint. I'll walk the body's joint list before the mass change and refuse through Refused with a message whenever any edge is an e_gearJoint and the requested type is not dynamic. Asking for b2_dynamicBody should skip the check entirely. Refusing seems better than deleting the gear silently, since the user can remove it first.

The test builds a revolute joint from ground to a and a prismatic joint from ground to b, then a gear between them. Turning a static must return false, fill the error string, and leave a dynamic. Ground is attached only through the revolute and prismatic joints, never directly to the gear, so making ground kinematic must still succeed. That pins the check to gear edges only.